The notification reminder tests have become wordy and repetitive. Every run of the reminder process hands back its exit code through an out-parameter, and nearly every caller then checks it against zero. One run, the one where the fake service invokes the default action, never checks it at all. The fake notification service builds its two possible D-Bus reply signals through a long duplicated ternary. The fixture data and the per-row expectations are spelled out more verbosely than needed. I want the tests shorter and easier to read, with the same scenarios covered. Every reminder run should be required to finish cleanly.

Today `runReminder` takes an `int& exitCode`, starts the process named by `VELMORA_NOTIFY` against the private bus and waits up to 20000 ms for it to stop. It stores the exit code and returns standard output. Each test declares `int exitCode = -1`, passes it in and follows with `QCOMPARE(exitCode, 0)`. The only exception is the run made after `service.m_invokeAction = true`, which launches the program on the action and is called without any follow-up check. Every caller wants zero, so the out-parameter only adds noise and leaves room to forget the check.

I will drop the parameter and assert inside the helper, keeping the optional bus address argument. The assertion goes in an immediately invoked lambda, the same way the timeout wait is already wrapped. That is needed because `QCOMPARE` returns from the enclosing function and cannot sit in one that returns a `QString`. The catch is that a failure inside the lambda only leaves the lambda, so the helper still returns output and the caller carries on. QTest still records the failure, though, so the test is reported as failed, which is enough here. The behavioural edge case is the action-invoked run, which will now also have to exit with 0. I expect the reminder to exit cleanly after starting the program on the default action, but that run is the one to watch when the suite next runs. The helper's comment should say the run must end without an error.

In the fake service, the queued reply is either `ActionInvoked` carrying the id and `"default"`, or `NotificationClosed` carrying the id and reason `uint(2)`. Both branches repeat the path, the interface and the id. A small local lambda can build a signal by name with the id already appended. The ternary then differs only in the name and the trailing argument. The messages on the bus stay identical: same path, same interface, and arguments in the same order.

The fixture seeding in the setup makes three separate `db.execute` calls. A loop over an initializer list of statements reads better and matches the seeding style elsewhere in the suite. The rows stay exactly the same: one company, one owner and three vehicles. Vehicle 3, the Saab, keeps `ActiveInd` 0, so its overdue schedule must still not be reported. The long Schedule insert only needs rewrapping, and its contents and `%1`–`%4` placeholders must not change.

In `bodyShowsTheFirstFew`, the anonymous struct describing each row can become a `std::tuple<int, int, const char*, const char*>`. The structured binding over `count, overdue, summary, lastLine` keeps working unchanged. The leading comment already names the four fields, so no meaning is lost. I still need to look at whether the file includes `<tuple>` directly or only gets it through Qt headers. An explicit include is the safer choice.

No assertion about output is loosened. The summary "2 services overdue, 1 due within 5 days", the body, the fallback to standard output when no service is registered and when the bus address points at a missing socket, and the unchanged database bytes stay checked as before. Removing the file and getting empty output stays checked too. The only tightening is the exit-code check on the action-invoked run. If it fails, that points to the reminder itself, not to the cleanup.